The LV2 bridge benchmark file does not match the project's formatter style. Two statements, the `dlsym` lookup of `lv2_descriptor` and the final `printf` report, are wrapped differently from what the formatter produces. The file should pass the format check unchanged, so that style checks stay clean and later diffs show only real edits. Behaviour and output must stay exactly the same.

Right now the benchmark opens the DSP library under `MARROWFOLD_LV2_BUNDLE` and looks up `lv2_descriptor` with a conditional expression. That expression is split so the cast's argument hangs under the open parenthesis. The closing `std::printf` puts its format string on the same line as the call. Both layouts are probably what the formatter rewrites, given its column limit and its preference for breaking after `=` or after the call's open paren. I am only reflowing these statements to the formatter's layout. The ternary goes on its own continuation line with `: nullptr` aligned under the `?` branch. The printf arguments start on a new indented line.

Tokens stay identical. The format string and its concatenated pieces are unchanged, and so are the arguments `(alone / throughBridge - 1.0) * 100.0`, `alone` and `throughBridge`. Runtime output and the null handling of `library`, `entry` and `descriptor` are therefore untouched. Running the formatter over other files may produce similar churn, and that is worth checking. No new test is needed. The format check plus a build and run of the benchmark confirm nothing changed.